When Parms.inf cannot be read, the program shows a "Critical Fault" message and is supposed to stay up until the operator dismisses it, then end with a failure status. It does not end reliably at that point: it can hang on, or quit before the message is read.

Today, after a failed `tolvex.start()`, main calls `printFatal`, turns on `setQuitOnLastWindowClosed(true)`, and enters `QApplication::exec()` only if `topLevelWindows()` is not empty. Neither check tracks the message box. `topLevelWindows()` probably also counts hidden windows such as the main window, so the loop can start even when no box is up. Quitting on the last closed window depends on how Qt sees the box and the other windows, so it may never fire, or fire at the wrong time. The real question is whether Tolvex still has boxes on screen, and only its box collection can answer that. So I'll expose an open count on Tolvex as `messagesOpen()`, backed by `boxes_.openCount()`.

I don't know of a signal that fires when the last box closes, so a 100 ms `QTimer` polls the count and calls `QCoreApplication::exit(1)` when it reaches zero. The loop then always runs. If no box opened at all, the first tick ends it. The final `return 1` stays. A test should run with Parms.inf missing and check three things: the process stays up while the box is open, it exits with status 1 once the box is dismissed, and it ends promptly when no box appears.